When a group is subscribed and fetched for the first time, the merge writes its header file but leaves the group's record only marked modified until a later save. If the program is killed before that save, NEWSGRPS.DAT has no record of the group. Its header and article files stay on disk and belong to no group, so the group comes back unsubscribed without its headers. The group should survive such a kill. It should return subscribed, with its id, last article number and headers, and the next fetch should add to its existing files and not start over.

Today CNewsDoc::MergeHeaderFile creates the record if the group has none, calls SetGroupsModified, gives the item a fresh id from NewGroupId when its id is zero, and merges the spool. After that it adds the item to the group map and the subscribed list. The record reaches disk only when something later saves the groups. The existing test checks for exactly that: after the first merge it expects IsGroupsModified to be true. So a header file named after the new id can exist on disk while NEWSGRPS.DAT has never seen that id. If the program is killed in that window, the next start has files nobody claims and a group with no record.

The direct fix is to save at once when the merge has just created the record or given out the id. I'll capture bNewId before assigning it, and call SaveGroups when bNew or bNewId holds. That way the cost falls only on a group's first fetch; later merges keep the deferred save. I prefer this to saving on every merge, which would write the group list on every download.

A save can't close the window completely, because the kill can land between writing the header file and SaveGroups. For that case the store needs recovery at start-up. CNewsGroupMap gets UnclaimedHeaderFiles, which returns the ids of "a<id>" files that no record, held damaged ones included, claims. CNewsGroupStore gets AdoptOrphanFiles, which hands such a file to the one listed group, without a record, that its stored articles name. The group comes back subscribed, with the range its header file holds. The loader presumably has to call this during LoadGroups, and that call still needs a look. The last group id should also end at least as high as any adopted id, so NewGroupId does not hand it out again. That needs checking too.

Edge cases: a file whose articles name no listed group, or more than one, should stay unadopted and not be guessed at. Held damaged names already claim their ids, so their files must not be taken. Adoption has to work only from the header file and stored articles, because the record is gone entirely.

For tests, I'll update the existing expectation: after the first merge IsGroupsModified is false and NEWSGRPS.DAT exists. A new test runs the scenario twice. The first run leaves things as the merge does. The second deletes NEWSGRPS.DAT after storing an article body whose Newsgroups and Xref name alt.test. In both runs a fresh CNewsDoc should load with no errors and find alt.test with id 1, subscribed, last article 3, and headers "1:32 2 3". A following merge of article 4 should go into the same files: no "a2" file appears and no message is shown.